When a full backup is restored onto another installation and a recipe from the backup becomes a new recipe there, it comes in under its bare timestamp ID. On a synced notebook, another computer doing the same thing at the same time can pick the same ID and make a colliding folder. Each installation's new IDs should be its own, and the plan lines that refer to the restored recipe should follow the new ID.

Today the restore keeps the backup's timestamp ID when it brings a recipe in as new. The test expects newIds to be exactly "20270506070809", and expects the merged plan line for 2026-12-15 to point at that bare ID. A restore (or an import, which the other-program import now handles by turning on batch IDs in its store) running on two synced computers at once can therefore end up with two different folders under one name. The store already has a way to mark IDs per installation through RecipeStore::installationTag taken from the data folder, so the restore should give new recipes that suffix instead of inventing a separate scheme.

The restore test has to change with it. The expected new ID becomes the timestamp plus the tag for to.tmp.folders.DATA_FOLDER. The merged plan line must carry that same renamed ID, built with arg() so it is not hard-coded. It must pin down that existing plan lines ("same", "changed here") keep their old IDs, that planWeeks is still 1, and that restoring again adds nothing, so the renamed recipe is still recognised as already present on a second restore. I probably need to check how the restore code matches recipes it has restored before once their IDs carry the tag.